Relative program targets misbehave on X11. A target like "sub/app.sh", "-rel.sh" or "true" should mean that file in the launcher's own current folder. It should not be a command found on PATH, and a leading dash should not turn it into an option. Its folder part decides where it runs. A script without a #! line should fail with the system's "Exec format error" text rather than quietly running under a shell. This matters because targets with the same name as system commands, or starting with a dash, otherwise start the wrong thing.

Launch().Spawn takes a program and a folder, and the existing ProgramsRunInTheirFolderWithoutAShell test covers absolute targets only. For a bare or relative name, the launcher probably hands the name to an exec-style lookup. That searches PATH when there is no slash, so "true" would run /bin/true rather than the script sitting in the current folder. It also retries a #!-less file with /bin/sh after ENOEXEC, so "plain.sh" would run under a shell. A name starting with "-" is a further risk if it ever reaches anything that parses options.

I want the launcher to resolve a relative program against its own current folder into an absolute path before it changes into the target folder. The child then sees a full path as $0, and PATH plays no part. A relative folder such as "sub/" has to resolve the same way, so the child's pwd is Root()/sub. The exec then has to be a plain one with no path search and no shell fallback, so ENOEXEC comes back as the failure with strerror's text. Whether the launcher itself needs that work still needs a look. The tests only pin the behaviour.

The test changes into Root() and restores the previous folder at the end, so other tests are not disturbed. It sets up three cases. The first is a nested relative path with a relative folder. The second is a dash-led name with an empty folder. The third is a script named "true", which shadows a PATH command. Each script writes "$0 $(pwd)" to a marker, and the test compares that text exactly. For the plain script, the test expects ok to be false and the error to equal strerror(ENOEXEC). It also waits briefly and checks that no "ran" file appeared, proving no shell ran it. At the end it checks that no zombies are left.